The workspace reader's result type, WorkspaceReadStatus, names its values with a leading "k" (kOk, kNotWorkspace, kUnsupportedType, kDamaged). That is the prefix the code uses for constants such as kTwsMagic and kProjectionLinear. Scoped enum values are always written with the type name in front, so the prefix only adds noise and blurs enumerators with constants. Callers write these values by name, so the values should be renamed to Ok, NotWorkspace, UnsupportedType and Damaged everywhere they are used. Their meaning, order and behaviour must not change.

WorkspaceReadStatus is an enum class with four values: kOk, kNotWorkspace, kUnsupportedType and kDamaged. Each value but kOk carries a comment that says what it means. In the header, a missing magic means nothing was shown, an unknown projection subtype means the reader already reported it, and Damaged covers short reads, impossible counts and unknown projection kinds. In this code base the "k" prefix belongs to constants like kTwsMagic, kTwsLinearHeaderSize, kTwsSubtypeOffset and kProjectionLinear. Since a scoped enumerator can only be written as WorkspaceReadStatus::kOk, the prefix says nothing the qualifier does not already say, and it makes these values look like plain constants.

This is a rename and nothing more. I drop the prefix from all four values and keep their order, so the underlying values stay the same. The reader logic stays as it is: the magic check that returns NotWorkspace, the Projection path that returns Damaged for an unknown kind, an empty header or an image size beyond what remains, and the message box with "Unsupported TWS Filetype. May be for a different product." before UnsupportedType. I also realign the trailing comments in the enum. The comment above ReadWorkspace says "On kOk every saved field of doc is replaced", so I update it to say Ok and keep the stated contract unchanged.

I considered keeping the old names as deprecated aliases, or adding a using-declaration so old spellings still compile. The enum is used only inside this project: the reader, the open-file path in OpenWorkspaceFile, the fuzz entry point and the tests. A clean rename across all of them is cheaper than carrying two spellings, and the compiler will catch any use I miss.

The call sites that need updating are these. The reader's Read and Projection return paths. ReadWorkspace, where a non-Ok status returns early before session state is carried over. OpenWorkspaceFile, which shows kNotWorkspaceText on any non-Ok result. That text is a constant, so it keeps its prefix. The fuzzer's two comparisons. And every test that uses the enum: the round-trip test, the test for kept session state, the layout test, the prefix test, the byte-flip test, the impossible-counts test, the map-without-header test and the trailing-bytes test. Other code may also mention the old names in comments or documentation, and that still needs a search.

There are no edge cases in behaviour. The mapping from each input condition to its status is untouched, so the assertions keep their meaning under the new spelling. For example, the prefix test still expects NotWorkspace when n < 4 and Damaged otherwise. A conditional expression that picks between two enumerators still has the same type, and EXPECT_EQ and ASSERT_NE still compare enum values directly.

The existing tests are the check here, and no new test is needed. If they build and pass with the new names, that shows nothing depended on the old ones. Round-trip save, reopen and save must still give identical bytes. Every prefix must be refused while the study stays untouched. Random flips must either read back cleanly or leave the document as it was. The impossible-count cases must report Damaged. In the same change I am also tightening the comment on CDocumentWorker. It now says that `finished` runs on the worker thread and must hand its result to the GUI thread without blocking, because the GUI thread may be waiting in Wait() or in the destructor. That comment does not touch this file.